Scripts that drive plan reviews have no way to name a review state, for example to list only the reviews still waiting. They should be able to give a state either by its Chinese caption or by a plain English word such as "waiting" or "approved", matched without regard to case.

ReviewRules can already turn a state into text through stateCaption, which returns 待审核, 已批准 and so on, but nothing goes the other way. The new review commands around plan submission will need to read a state from the command line. I want the English words waiting, approved, returned, withdrawn, applied and reversed to map onto six of the states that have captions. The input gets trimmed and compared to each word case-insensitively, and also compared exactly against that state's caption. Reusing stateCaption keeps the captions defined in one place. New has no word in the table, so 未提交 is not accepted. That looks right, because a script would not filter on a plan that was never submitted.

Any other text gives std::nullopt, and the caller has to report it. A test should check that each English word works in mixed case and with spaces around it, that each caption works, that an empty string and junk both return nullopt, and that "new" is rejected.